The main window has no system tray icon, and its "系统" button offers no command menu. Users should be able to reach the program's commands (update, settings, cache clearing, the boss key, version info, exit) from a menu under that button or from a tray icon at the cursor. Clicking the tray should toggle the window. When the program exits, the tray icon must go away with it.

Right now the dialog class owns the seven buttons, the tab control and the instance endpoint. ExitProgram removes only the endpoint before it ends the event loops. Nothing creates a tray icon, and the "系统" button has no menu to open. I want one command path that both entry points share. ShowButtonMenu places the menu below the button and ShowTrayMenu places it at the cursor, and both hand the chosen id to RunMenuCommand. That way the update, settings, cache-clearing and exit logic lives in one place instead of being written twice. The ids probably come from a SystemMenu enum elsewhere. The version item and id 0 (menu dismissed) must do nothing.

The class keeps a QSystemTrayIcon pointer that AddTrayIcon creates. handleTrayActivated decides what each ActivationReason does: a click probably calls ToggleMainWindow, and the context reason opens the tray menu. ExitProgram has to hide or delete the icon before quitting, or it lingers on some desktops. bossKeyText builds the menu label for the boss-key entry. The menu code, the SystemMenu ids and the button wiring still need doing in the source file. Tests should pin down three things: RunMenuCommand(0) and the version id cause no side effects, TrayIcon() is non-null after setup, and ExitProgram leaves the tray hidden.